When a variety has no picture of its own, the variety and value-row pages show the "no picture" placeholder, even though its type has a catalogue picture for that side. They should fall back to the type's picture, and show the placeholder only when neither picture exists.

Today both CVarietiesSet::GetNoImageName and CValueItemsSet::GetNoImageName call GetVarietyImagePath with the country, side, use-graphic stem and type ID. Nothing follows up when bFound comes back false, so a variety without its own file gets the placeholder. The header comment on VarietyPictureFile already says an empty stem means the variety shows its type's picture, so the current behaviour falls short of the intended rule. I'll put the rule in one catalogue-pictures helper that both sets call, so the two do not drift apart. The helper asks for the variety's picture first. If that fails and the stem is non-empty, it asks GetCatalogImagePath for the type's picture, turning side 1 into the reverse flag.

I'm unsure about the empty-stem branch. In that case I return GetVarietyImagePath's result unchanged. That is right only if that call already resolves to the type's picture when the stem is empty. I need to confirm this before relying on it. The second lookup also sets bFound, so the placeholder with bFound false still comes through when neither picture exists. Tests should cover four cases: a stem with its own file, a stem whose only picture is the type's for each side, neither picture existing, and an empty stem.